The comments on AskPassword and AskNewPassword still say the caller must release the password. Call sites now rely on whoever holds the buffer to wipe it, including on early returns. The comments should describe that real contract so no one adds manual release calls.

Today both declarations say "Secret: the caller releases password." That reads as a duty to call ReleaseSecret after use. The code around them no longer works that way. The import's new-vault path and the read-only vault reads return early, after a failed TakeLock or a failed AskPassword, with no release call. They leave the wiping to the SecretBuffer's holder, probably through its destructor; I still need to confirm that SecretBuffer wipes on destruction. ReadPassword's comment has already moved to "line's holder wipes what it holds, after a failure too," so these two should use the same wording.

The kBadData path matters. A rejected empty password, or a mismatched second entry, can still leave typed characters in the buffer. "Holder wipes it" covers that case, while "caller releases" suggested the caller only needed to act on success. This is a comment-only change to the header. A useful test would show that a SecretBuffer is zeroed once its holder goes out of scope, on both the success and failure returns.